The answer history keeps only one entry per word turn, written when the word is done. A miss followed by the right answer is stored as a single wrong answer, and a miss is lost if the trainer closes before the word is finished. Every judged answer should be recorded the moment it is judged.

Today `Words::wordDone` does two jobs. It records the answer as right exactly when `missedNow` is false, and it updates the repeat counters. The choice and typing exercises only set `wrongAnswer` on a miss and call `wordDone` once the right answer comes. So the history never sees the correct answer given after a mistake. It also never sees a miss that happens before the word is done, for example when the trainer closes mid-turn.

I'll split the recording into its own `answerJudged(word, right, exercise)` and call it from each exercise when it judges an answer. `wordDone` keeps only the counters. A miss sets `wrongAnswer` and is recorded only the first time in the turn, because the exercise shows the right answer after it. A right answer counts as first-attempt only if `wrongAnswer` is not set and `word->missed` is false.

Recall has no separate miss: "Надо повторить" is the wrong answer, and the reveal step records nothing. In typing, a verdict that is both not right and done would record a miss and then a right answer; I still need to check whether that case can happen.

Tests should pin down a few things. A miss then a right answer gives two rows, with the right one not first-attempt. Repeated misses in one turn give one row. A miss made before closing is kept.